The building values are summed by the zone result store with its own copy of the per-cell arithmetic: selection, collected and missing flags, plain sums, area-weighted sums and counts. This duplicates what the output record layer already knows about a record's interval values. The building totals should come from one shared way of summing several records' interval values, weighted per record, and the building results must not change.

Today BuildingTotals keeps seven arrays of RecordReading::kCells: selected, collected, missing, weighted, area, plain and zones. Add feeds them through AddZoneShare, a target_clones loop of masked selects, so a cell a zone has no value for adds +0.0. Value then reports Missing when nothing was collected or any zone was missing. Otherwise it gives the plain sum, or for averaged variables weighted/area, falling back to plain/zones when the area is not positive. The record layer is now moving to bit positions for set values and a per-cell by-count flag, so the zone reading pass should sum the interval straight into a shared totals struct. That way each zone's record is read once and the building share is taken along with it, instead of keeping a second vectorised copy here.

I'll make BuildingTotals hold that totals struct and hand it out through Cells(). Clear resets it, and Selected and Value read its fields, with weight in place of area and records in place of zones. The reading loop in the implementation probably has to pass each zone's floor area as the record's weight, and AddZoneShare and Add go away. Tests should pin averaged values against the area-weighted mean, the fallback when all collected zones have zero area, Missing when any zone is missing, and summed values, all bit-identical to before.